The test suites have grown repetitive. Tests repeat near-identical statements, go through redundant helper accessors, and split checks of one behaviour across separate test cases. The tests should be tightened so they read more compactly and say the same things once, while still checking the same behaviour.

In the EventRouting focus-and-hover test, the mouse path is five separate calls to the move lambda, one per point: {0, 60}, {62, 2}, {65, 5}, {0, 60}, {62, 2}. I can hold the points in a single braced list of Point and loop over it, calling move on each. The order and the events sent stay exactly the same, so the expected log of "down", "enter", "exit", "enter" and the cursor checks that follow do not change. I keep the lambda rather than inlining sendEvent, because it names the gesture.

The same tidy-up applies elsewhere. The X11 scene's scaling() accessor only casts the editor to the content-scale interface, so the scale tests can call setContentScaleFactor through mac() and the accessor can go. The mismatched-pixel-count checks fit into the sampling test about never reading past the end. A check to confirm for this file is that the loop still sends each point exactly once, in order.